When signals arrive while the bridge runs, Qt's own threads may take a shutdown or save signal instead of the thread meant to handle it. A storm of save requests must not stall polling, and SIGTERM should also close the refused-second-start box.

Today main installs the Qt message handler, builds QApplication, and only constructs ShutdownSignals after InstanceGuard::Acquire succeeds. QApplication may already have started Qt's threads by then. Those threads never had the signal mask applied, so a process-directed SIGUSR1 or SIGTERM can probably be taken by one of them instead of the main thread. A refused second start also returns before ShutdownSignals exists, so SIGTERM does nothing useful while RefuseSecondStart shows its box. I call ShutdownSignals::BlockInThisThread() first thing after the information-option check. Every thread created afterwards inherits the block, which leaves the main thread as the place where the signals end up. I also move the ShutdownSignals object ahead of the guard.

Setting the mask later, per Qt thread, is not workable because main does not own those threads. The test should send SIGUSR1 repeatedly while the robot polls. Each signal goes out only after the previous one has left the ShdPnd set in /proc, so the kernel merges none and all 20000 are delivered. Every poll should still be answered within its bound, a "Capture saved to" entry should appear in the debug log, and SIGTERM should still end the bridge.